When a line starts with a company named after its city, such as "杭州市西湖区云帆贸易有限公司 张伟 13700001234 浙江省杭州市西湖区天目山路100号", the reader takes the leading "杭州市西湖区" as the party's region. That cuts the company's name in half. The company should keep its full name, and the region and street should come from the real address later in the line. The header also still exports lookups and expression helpers from the old rule engine, and these should go.

The main fix is in the reader. A region chain that starts a run of free, non-separator text ending in a company suffix, with no digit in it, is marked as belonging to the company. Its score drops so a later chain wins. If it still wins, it is not owned and the street is not built from it. This header change is the cleanup that goes with it. Once the regex-based rules and their compiled Pattern machinery are gone, the header no longer needs AddressText::expressionFind and expressionFindOne. Only trim stays shared with the window, so the namespace comment becomes just "Shared with the window."

RegionIndex also carries lookups that probably served only those rules: province(), cities(), citiesOfDistrict(), isMunicipality(), districtIn() and provinceCount(), along with the m_districtCities map behind citiesOfDistrict. Before I drop them I need to grep the window and the reader to confirm nothing else calls them. The reader builds from provinceSpellings(), allCities() and districts(), so I keep those. I move districts() next to allCities(), and addLine and m_cityDistricts stay. If districtIn turns out to have a caller, it has to stay or be inlined there.

For tests, the expressionFind cases and the check that runs match the engine both go. The trim test becomes TrimsOnlyControlCharacters and keeps the full-width-space check. A new case pins the company line: the company keeps "杭州市西湖区云帆贸易有限公司", and the province, city, district and street come from "浙江省杭州市西湖区天目山路100号". A street named after a province must still keep its name.